Today the tools ask for more rights than a capture needs. The suggested fix asks for both CAP_NET_RAW and CAP_NET_ADMIN, and the doctor check reports failure unless both are present, even though CAP_NET_RAW alone is enough to capture. The check should reflect whether a capture can actually be opened. The advice should ask for the least grant: membership of the coax group for installed programs, otherwise CAP_NET_RAW alone on the program's file.

The doctor's permission check parses CapEff from /proc/self/status and requires both CAP_NET_RAW and CAP_NET_ADMIN. The setcap suggestion grants both as well. A capture only needs a packet socket, and root or CAP_NET_RAW is enough to open one. So a program holding CAP_NET_RAW alone is wrongly reported as unable to capture. Reading the capability bits also misses other ways the process might be allowed. I will open an AF_PACKET raw socket, close it straight away, and report strerror(errno) on failure. That test asks the kernel itself, so it matches what a capture does. The console's processMayCapture probably needs the same treatment.

For the advice: a program under /usr/ that the packages installed, on a system where a coax group exists, should get a suggestion to add the user to that group, using getpwuid and falling back to "USER". The packages presumably grant that group the capability. Anything else gets setcap cap_net_raw=eip. Every caller and message moves from setcapCommand to the new name. Tests should pin the new failure text for nobody, and a success run of a copy that holds only CAP_NET_RAW.